The loop player only reads plain 16-bit PCM WAV files with one or two channels. Any other sound file (a different bit depth, a float WAV, another container, more than two channels) is simply marked unreadable, and the user is never told why. The drum sampler and sound-file input are moving to one shared sound-file loader. The loop player should accept the same files they do, play them at full precision, and record a readable reason whenever a loop cannot be loaded, including when the file is missing.

Today `QWLoopPlayer::LoadLoop` reads the file by hand. It probes the header with `ProbeWaveFile` and rejects anything with more than two channels or a frame count of zero or less. It then opens an `SGRiffReader` and seeks to the data offset. It pulls little-endian 16-bit samples in 64 KB chunks into an `std::int16_t` array, capped at `MaxFrames`, and stops early if the file has shrunk since the probe. If nothing was read, the loop is dropped as unreadable. `RenderPass` interpolates between those integers and divides by 32768 to get floats. The only outcomes it records are a load state and a loaded frame count; there is no text explaining a failure.

The limitation comes from that private parser. It understands exactly one sample encoding, so every other format fails, and the user sees only "unreadable". The function table, and through it the drum sampler, is moving onto a shared `SGLoadSoundFile`, which returns float samples plus an info block that carries an error string. If the loop player keeps its own reader, it stays the one place with a narrower format list and no explanation, and it duplicates the chunked-read and shrunk-file logic.

I will call `SGLoadSoundFile(path, 2, MaxFrames, data)` and keep the samples as floats. I could convert the floats back to `int16_t` to keep the current memory footprint. However, that would throw away the extra resolution of 24-bit and float sources, which is much of the point. So `Loop::samples` becomes a float array, and `RenderPass` drops the division by 32768 in both the stereo and mono paths. The loop costs twice the memory per sample, and `MaxFrames` still bounds it.

The loader fills `data.samples` two values per frame, so I step through it two at a time. A mono source stays a single channel in the loop; only the first value of each frame is kept, and `RenderPass<false>` sends it to both outlets. Sources with two or more channels count as stereo. How a wider file is folded into two channels is up to the loader, and it is probably worth checking that behaviour. The two guard values after the last frame still copy the start of the loop so interpolation wraps cleanly, and for a one-sample mono loop both guards repeat that sample. I no longer check for zero frames myself. I need to confirm the loader reports failure for an empty data chunk, because otherwise a zero-length loop would be marked loaded. A missing file records "the file is not found"; an unreadable one records `data.info.error`.

The header needs a few updates: the `Loop` sample type becomes float, a `loadError_` string is added, and there is probably an accessor so the inspector can show the error the way the drums will. The `riffreader.h` include is no longer needed here, and the sound-file header is included in its place. Whatever reads `loadError_` from another thread needs a look, since it is a plain string written on the load path.

Tests should check the following:
- A 16-bit mono and a 16-bit stereo WAV play back with the same values as before, to within float rounding.
- A 24-bit or float file now loads and plays.
- A file longer than `MaxFrames` is cut to that length.
- A mono loop feeds identical values to both outlets.
- Interpolation across the loop end blends toward the first frame.
- A missing path yields `lsNotFound` with its message.
- A corrupt or empty file yields `lsUnreadable` with a non-empty error and zero loaded frames.